The grid font the panes use is meant to advance exactly 7 pixels per character, but Liberation Mono at pixel size 12 actually advances 7.2 pixels. Text drawn as whole strings therefore drifts off the 7-pixel column grid and away from the pixel-drawn separators. Every character, underlined or not, Latin or Cyrillic, should occupy exactly one cell.

Today GridFont builds a fixed-pitch font at pixel size 12 and sets underline, nothing more. DrawGridText checks with an integer QFontMetrics whether the advance of "M" equals kCellWidth. If it does, it draws the whole line in one call, and otherwise it takes a slower path. Liberation Mono advances 0.6 em, which is 7.2 pixels, so a one-character integer check is too coarse to show that the fractional advance accumulates across a line. I'll measure the real advance with QFontMetricsF and close the gap with absolute letter spacing of kCellWidth minus that advance. That keeps the face and only corrects the step, and it works for any fallback face as well. I'll skip the adjustment when the advance is zero or already exact.

The check also needs to be stricter. I'll add HasGridAdvance, which measures ten Ms against ten cells with float metrics, and have DrawGridText use it so that leftover drift fails the test. The tests should assert this for the plain and the underlined font, and that a Cyrillic string of 15 characters measures exactly 15 cells.